The communication settings cover only the serial port, the reply time-out and whether errors show as message boxes. There is no way to have the link read each reply as it arrives, and no way to set a pause between Modbus poll cycles. Users want both, kept in the settings file across sessions, with the fast-transfer choice taking effect the moment it is ticked on the connection page.

Today AppSettings has four fields: the port number, the device path, replyTimeout and messageBoxSwitch. ReadAppSettings and WriteAppSettings handle the comport, timeout and com_msg_win keys in section "serial". The struct's defaulted operator== compares every member, so two new fields, fastTransfers and scanInterval, join the comparison with no extra work. I set both defaults to off and 0 so a file missing the keys behaves as before. I also update the header comments: the file comment now lists the new settings, and the write comment no longer says "three keys", because that count will be wrong.

In the reader, fast_transfers is on only when it parses as exactly 1. scan_interval is clamped between 0 and a day in milliseconds before it is narrowed to int. A negative value therefore means no pause, and a huge typo can neither overflow nor stall polling. The writer writes both keys next to the others.

Beyond this file, the frame passes fastTransfers to the link at start-up and through a setter. The connection page gets a checkbox whose initial fill is signal-blocked. The view passes scanInterval to the poller before it starts. Since the interval has no control on the page, it is probably set only by editing the file. A test should toggle the checkbox and check that both the link and the stored settings follow it. Read-back tests for the clamp at both ends are probably worth adding.